The payment totals (yearly and monthly) in the report window always count every matching payment, and the report table shows only the payment's own columns, not its proof of payment (billing code, NTPN, NTB, payment date). A user chasing unconfirmed payments cannot see which ones lack an NTPN, nor total only those. I want the report table to show the four proof columns after the existing ones. I also want a way, a checkbox labelled "Hanya yang belum ada NTPN" in the window, to limit both the listed payments and their sum to payments that have no NTPN yet.

Today `hitung` makes one pass over the document's payments. For each record it first asks `ikut` whether the year (and, for a monthly total, the month) takes part. It then asks `saringan.lolos` how many times the account and deposit-type filters hold, and adds the payment that many times. That means pushing its position, adding `medan::Nilai` to the total and calling `tiap`. `TotalTahunan` and `TotalBulanan` only run the box checks, build the `ikut` lambda and call `hitung`. Nothing looks at the proof, so there is no way to narrow a total by it. The report table's layout is fixed at 11 columns, written into the types `std::array<..., 11>` and into a hand-written `JudulLaporan` list that must stay in step with `KolomLaporan`.

The limit belongs in the one place every total goes through, so I give `hitung` one more argument, a `SaringNTPN` choice of `SemuaPembayaran` or `TanpaNTPN`. Both public totals pass it through. In the header it takes `SemuaPembayaran` as its default and sits before `tiap`, so callers that give neither keep today's result. Callers that pass `tiap` by position have to add the new argument, and the tests will. Doing the check inside the pass rather than filtering `laporan.posisi` afterwards matters. The header promises that ntpn limits both the payments and their sum, and `tiap` must see exactly the payments counted. Filtering afterwards would leave the total and the callback out of step.

Order matters for cost. Reading `medan::Bukti(rekaman)` decodes the proof and probably reckons a checksum, which is more work than the year and code tests. So I compute `n` from the filters first, and only when `n > 0` and the limit is `TanpaNTPN` do I read the proof. If its NTPN is non-empty the payment is dropped whole, before the loop. A payment that appears more than once under `lolos` is therefore either counted all its times or not at all, which seems right. The edge case to think through is a payment with a billing code but no NTPN. It has proof data but is not yet proven paid, so it must stay in. The test is `NTPN.empty()` alone, not whether any proof field is present.

For the table I switch the sizes to `JumlahKolomLaporan`, which the header derives from `KolomLaporan` with its four new proof columns at the end. I build `JudulLaporan` from `judulKolom` over `KolomLaporan` in an immediately invoked lambda, so titles can no longer drift from columns. `BarisLaporan` already loops over `KolomLaporan` and picks cells with `sel`, so it only needs the new size. I still need to check that `judulKolom` and `sel` know the four proof columns and give the titles "Kode Billing", "NTPN", "NTB" and "Tanggal Bayar".

The window also has to change. It needs a `CheckBox1` with that label, unticked at start, read when a total is run; ticking it alone should not redo the shown total. The table model gains four columns, and widths must be set for them.

Tests should pin down several things. With the limit off, the parameterised totals give the same numbers as before even when the fixture writes proof data. With it on, a payment with an NTPN drops out of the positions, the sum and the `tiap` calls alike, while a payment with only a billing code stays. `tiap` still sees exactly `laporan.posisi`. In the window, the column count goes to 16, the proof cells show in columns 12 to 15, and ticking the box changes only the next total.